The text form of the run report is meant for people, yet it prints the options as a raw JSON dump. It also shows internal schema words such as "notAsked" or "pastCache" for states. It should read as plain prose, and a test should hold it to that.

Today textHead writes the options with head["options"].dump(), so a reader sees braces and quoted JSON keys. textPattern and textFileTail pass flush, readBack and the verification result and way through plain(). plain() dumps the raw value, so camel-case schema tokens like notAsked, pastCache, notReached, notRead and onDevice show up verbatim. I'll add a small table that turns the schema's state words into reader words and falls back to plain() for anything unknown or not a string. The options get printed as "name value" pairs joined by "; ", with booleans as yes/no. I'm keeping the mapping in the text renderer, not changing the schema, because the JSON form is the documented contract and must keep its tokens.

The test in ReportFixture::TheTextFormSaysTheSame should pin both sides. The positive side is the exact options line "Options: passes 1; verify last; reportNames plain" and "read back not asked". The negative side is that no "{" and none of those internal words appear anywhere in the text. Checking for "{" probably also catches any other stray dump of a JSON object, so any remaining one will show up if it prints in this fixture.